The error-reporting helpers still have names such as errBox, errBoxAt, errBoxCode and errBoxCodeEx, as if they opened dialog boxes, and they sit next to unused leftovers like VornErrStrz and failCurrentInput. They only write to stderr. The wanted outcome is one small reporting vocabulary whose names say what happens, used the same way by every tool, including the selection option and the per-file processing in this tool.

In this file, optionS and fileProc report through vorn::errBoxAt and vorn::errBox. errBox only forwards to reportError, and errBoxAt builds "FILE: text (at byte offset N)" and then calls reportError. Both return, and conBreak ends the run afterwards. The errors module is dropping the errBox family in favour of reportError for a plain message and reportAt for a message about a place in a file. It is also dropping VornErrStrz, errBoxCode and failCurrentInput. This file has to follow, or it will no longer build. The swap is mechanical. Each errBoxAt becomes reportAt with the same name, text and offset. The two errBox calls, for a bad pattern in a file and for a BadPattern fault, become reportError. I keep every conBreak where it is, because the new functions return just as the old ones did.

I am not keeping errBox as an alias. That would keep the misleading name alive, and a thin wrapper adds nothing. The output text must not change. A test should pin the exact stderr lines for an -S pattern that fails to compile, both with and without a file name. It should also cover the message-too-long and bad-pattern faults, including the byte offset, and check that the run still stops after each report.